MP3 files that were tagged more than once can start with two or more ID3 version 2 tags in a row. Today only the first one is passed over. The second tag is then treated as the start of the audio, so the frame search either has to skip past it or gives up. Such files should open and decode exactly like the untagged file, with the same frame count and the same samples.

FindMp3Frames reads the first 10 bytes of the file and sets the start position to Id3v2Size of that header, capped at dataEnd. It then walks frame headers from there. A file tagged again without its old tag removed has a second ID3v2 tag right after the first. The frame walk lands on that tag's bytes, and a header must start within 1024 bytes of the data's start, so a tag as large as the test's 4990-byte one ends the stream before any audio. The fix is to keep reading 10-byte headers at the current position and advancing by each tag's size. This continues until Id3v2Size reports zero, which I take to mean no tag. Capping each step at dataEnd, and only reading while at is below dataEnd, keeps a bogus or oversized size from running past the data. An alternative is to make the frame search tolerate arbitrary junk, but that would loosen the 1024-byte rule for every file.

The header comment describing where the audio starts needs to say one or several tags are passed over. In the test I'll run the existing tagged case twice, once with a single large tag and once with the same tag doubled. Both must report the bare file's frame count and read back identical samples.